Several source files, including the block compression code, drift from the project's formatting style. They have overlong lines, one-line function bodies, and argument wrapping that differs from file to file. The code should be reformatted consistently with no change in behaviour, so that later diffs stay limited to real edits.

In compress_block the compress2 call wraps its arguments by hand: the source pointer sits alone on one line, and the size and Z_DEFAULT_COMPRESSION share the next. The link client and server files have similar problems. They have lines over the column limit, such as the duration_cast for the poll and epoll wait, and one-line destructors and accessors. The std::clamp calls are aligned to the opening parenthesis. I want all of these to follow a single layout that a formatter would produce. Hand-tweaking only the worst lines would leave the style uneven.

This is purely a whitespace and line-break change. In compress_block the pointer casts, the area computation, the rc check and the final resize stay identical. Only the argument packing on the compress2 call changes. No tests need to change. A build plus the existing compression round-trip and link tests is enough to confirm behaviour is unchanged, and a formatter check in CI would probably keep things consistent from here on.